When two copies of the program start at about the same time, each one searches the journal folder for unsaved work left by a crashed session, and both can offer to recover the same orphaned journal. The inspector then gets the same question twice, and one program may discard or set aside data the other has just recovered. Each orphan should be offered by only one program at a time. While one program holds it, every other program should pass it by. Once the first program is done, no stray files should be left in the folder.

Right now findOrphans treats a journal as orphaned when its .lock file can be taken, meaning its owning process has ended. offerRecovery then walks that list with no hold of its own, so a second program scanning the folder at the same moment sees the same orphan as free. My plan is an RAII claim, OrphanClaim, that takes the orphan's own lock the way its owner held it. Other searches then see the journal as live and skip it, and the OS frees the lock if the claiming program dies. I prefer this to a new marker file because it reuses the existing liveness rule. One edge case: the orphan can be taken over between the search and the claim. If the data file is gone once the lock is held, the claim releases the lock, fails, and removes the lock file its own attempt created. The destructor also removes the lock file if the data has been discarded or moved aside.

offerRecovery needs to take the claim and skip the orphan when held() is false. The test should pin down four things: while the claim is held, findOrphans comes back empty and a second claim fails; after the claim ends the orphan is found again; once the orphan has been discarded, a new claim fails; and the folder ends up empty.